Looking up the quark of an OID node is slower than it should be. Certificate names and extensions repeat the same handful of OIDs many times, and every lookup turns the encoded OID into dotted text before finding its quark. Making that text costs more than the decoding does. Repeated lookups of OIDs already seen should be cheaper. Results must stay exactly the same, also when very many different OIDs are read. Malformed encodings must still fail, and still report their problem, on every read.

Today tesk_asn1x_get_oid_as_quark checks the node and calls tesk_asn1x_get_oid_as_string, which decodes the content into an allocated dotted string. It then passes that string to g_quark_from_string and frees it. So each call pays for decoding, a heap allocation and string formatting, even when the same OID bytes were read a moment ago. I want to skip all of that for encodings I have already turned into a quark. The raw content bytes identify the OID, so I can use them directly as a map key.

I'll keep a thread_local map from the content bytes to their GQuark. Being per thread means no locking. The map uses a transparent hash and equal_to<>, so I can look up with a string_view over the node's span without building a std::string. Hostile input can carry any number of distinct OIDs, so the map needs a bound. When it reaches 512 entries I simply clear it, which is simpler than LRU bookkeeping and fine for a workload with a small hot set. I consult the cache only when the node's type is TESK_ASN1X_OBJECT_ID and it has a value. I insert only after the full path has produced a string. So a bad encoding never enters the cache, and every later read of it goes through the full checks again and logs again. A quark of 0 means "absent", which is harmless because valid quarks are nonzero.

The test should read more distinct OIDs than the bound holds, for example 600, twice in a row. That crosses the clear but never hits cached entries, and each read must match g_quark_from_string of its text. Then an invalid encoding read twice must return 0 with exactly one logged problem each time.